When a preference file can only be saved through the authorised helper, the save writes out the cached values as they are. It neither locks the folder nor picks up what is on disk. A change another program makes to the same file, before or while the user authorises, is silently overwritten. The authenticated save should keep those changes, as the plain save already does.

Today saveByAuthenticatedWritePersistentValuesForCacheEntry checks the file name and then serializes entry.values straight into a dictionary for the helper. savePersistentValuesForCacheEntry is different. It takes a FolderLock on the destination's folder, reads the current file, refuses when the file is unreadable unless replaceUnreadable is set, and lays pendingChanges over the file's values unless pendingReplacesAll. The authenticated path skips all of that, so another program's edits are lost. Authorisation can take a long time because a person is involved, which makes this window a real one.

I move the merge loop into a static withPendingChanges so both save paths, and the dirty-entry reread, share it instead of duplicating it. In the authenticated save I take the lock on effectiveDestinationURLForWriteOperationAtURL's parent and hold it until the helper has written. I fail only when the lock is not held and errnoValue is 0, meaning another holder, not a lock error. Then I read, refuse an unreadable file, and merge. Tests should check that a key another process writes survives an authenticated save, that pendingReplacesAll still replaces everything, and that an unreadable file is left alone.